The message-box implementation of the deletion questions still names its parameters with a capital first letter, as in `Text`. The interface it implements and the session wrapper that forwards to it are moving to lower camel case for parameters. This file should follow, so one convention holds across the deletion code. Several calls to `messageBoxes().ask` also run past the line length the rest of the code keeps to, and they should wrap the way the neighbouring code does. How each question behaves, which buttons it shows, its defaults and the answers it returns must not change.

`MessageBoxQuestions` implements five callbacks: `confirmAll`, `inform`, `confirmFile`, `failed` and `folderChanged`. Each one takes a `Text` parameter and passes it straight to `messageBoxes().ask`, together with an icon, a set of standard buttons, a default button and an escape button. `confirmAll` returns whether Yes was chosen. `confirmFile` and `failed` switch on the pressed button to produce an `Answer` or an `AfterFailure`. In `confirmFile` and `failed` the button mask sits on one long line with the text and icon, and the single-line calls in `inform` and `folderChanged` are also long.

Nothing here is broken. The problem is that the convention is moving. The `DeletionQuestions` declarations now take `text`, `path` and `error`. `AskOnSessionThread` has already been converted in the same way, and test code is moving to lowerCamel names too. Left alone, this file would be the odd one out. Parameter names do not take part in overriding, so nothing forces the change. The aim is consistency. I rename `Text` to `text` in each definition and every use of it in the body. The unnamed `QByteArray` and `std::error_code` parameters stay unnamed, because this implementation ignores the path and the error code. Naming them only to match the interface would invite warnings about unused parameters.

While I am in these calls, I rewrap them the way a formatter would. In `confirmFile`, the four-button mask continues onto an indented line. The default and escape buttons in `confirmAll` and `failed` move onto their own line, and the calls in `inform` and `folderChanged` break before the last `QMessageBox::Ok`. I considered leaving the wrapping alone and only renaming, but the two changes touch the same lines. Doing both together saves a second pass over them.

The edge case that matters is a missed use. In particular, each `ask` must still receive `text` in first position. The button masks, defaults and escape buttons must keep their exact values and order, and the switch mappings stay untouched. A test does not need anything new. The existing deletion tests go through a questions object, and they should still pass unchanged. If there is a test that drives `MessageBoxQuestions` through a stubbed `messageBoxes()`, it probably should confirm that the text, icon and buttons reach `ask` as before. A clean build is the main check that no capitalised name is left behind.